The console tests check escaping and paging only with a few hand-picked characters, so a stray control byte, a '%' or a '^' in a host, key, text, optional data or ack note could corrupt a console row and nobody would notice. Board rows, waiting rows and detail replies should carry only printable characters, with everything else written as %XX. The plain listing should stay as consoles have always read it. I want every byte value tested in every field of every listing. The untested cases also include a listing that exactly fills a 4095-character reply and an unacknowledge followed by a listing.

Right now every console request in this fixture reads the server's replies through read_available with a fixed 50 ms wait. That is fine for a few requests per test. A test that loops over all 256 byte values would make five requests per byte on the board, plus 256 waiting-listing requests. At 50 ms each that adds up to well over a minute of idle waiting. So before I write the exhaustive test I will turn the wait into a fixture member, reply_wait_ms, with 50 as the default. The new test sets it to 0, because each reply it expects is written whole in the same pass that handles its request. I keep the default for everyone else rather than lowering it globally. Some requests probably trigger replies that other tests wait for beyond the server's own pass, and I don't want to make those flaky.

The new test pins down the escaping contract as the consoles expect it. In "SA" board rows, "SQ" waiting rows, and the "SD" and "SX" details, bytes below 0x20 and at or above 0x7f, plus '%' and '^', come out as %XX, and tabs appear only between row fields. The "SL" listing carries bytes as stored, with the newline as '^'. I write a small esc helper in the test to compute expected field values, a printable check that allows tabs, and a field extractor that cuts at tab or '^'.

There are edge cases in how bytes get into the table at all. A zero byte ends a text field where it stands. A newline also ends a host or key name. So expected values are computed by truncating first and then escaping. For the newline byte I skip the "SL" check, since the newline itself ends the listing's line. After the reads I acknowledge with "AN" using a note containing the byte. I expect a single "--" reply, and then I check that "SX" stays printable and still has "^ACK NOTE: ".

For the waiting listing I reinitialise the table to one slot and fill it. Then I store 256 records that spill, each with the byte in its text, and ask "SQ" for each, passing the number as the key. Each first row should carry that record number in field 0 and the escaped, zero-truncated text in field 6.

I also add an exact-boundary case to the 4095 split test. Thirty-one lines are cut at 127 characters and two lines are 79 characters (49 before the text, 29 of text, the newline). That is 3937 plus 158, exactly 4095. So the first reply's data length must read "4095", and the second reply must start with host33. An off-by-one in the split would show up there as a wrong length or a wrong first host. The listing-follows-changes test also gains an "unacknowledge" step through act("UA", ...), so that a listing taken afterwards reflects it.

I need std::find_if, so the file now includes <algorithm>. Whatever server-side escaping changes go with this, the tests only state expectations. If the server does not yet escape '^' or high bytes in "SD"/"SX", these tests will say so byte by byte under SCOPED_TRACE.